When mailing a report fails because the local message store cannot be written, for example on a full disk, the run reports it as mail the server refused and lists every recipient. Such a failure should instead end the run with the store's own error, naming its folder.

Today clsEmailWrapper::SendEmailMessage catches either a qr::Error or a std::exception, shows it with MsgBox, and returns only false. MailReport in clsCrystalReports therefore cannot tell a store failure from a refusal, and it gathers every recipient into the MailFailed outcome. Also, writeMimeMessage throws its own StoreFailed error, which carries only strerror text and not the file in the store. I want it to throw std::system_error. MaildirStore::add then turns that into its fail("cannot write", temporary, ...) error, which names the file. addCopy likewise rethrows as system_error.

I'll keep the bool interface and the MsgBox, and have the wrapper remember the failing Error in an optional, reset at the start of each send. Changing the return type would affect every caller. MailReport checks the number against messaging::errors::StoreFailed and keeps the first one. It still calls EndSession before throwing it. A test should cover a full store during MailReport: the run throws the StoreFailed error naming the folder and does not return MailFailed. A sent message should leave LastSendFailure empty.